The random-text test and the fuzzers choose which conversion to check by the window's button number (1, 3, 4, 5). That ties code with no window to the UI layout. When an assertion fails, the test reports only the text index, not which conversion disagreed with its plain reference. Conversions should be chosen by name, and failures should say which one broke.

Today AgreesWithReference takes an int button and switches on 1, 3 and 4. Anything else falls to the default, which compares ConvertByTable with LiteralScan. The random test loops over {1, 3, 4, 5}, and the fuzz harness passes TAVRO_FUZZ_TARGET straight in. A typo such as 2 therefore silently runs the table conversion. A failure message carries only the iteration i, so I cannot tell which conversion failed. I want the reference header to own a scoped Conversion enum and to switch on it with no default. Then the compiler can warn about an unhandled value. The table comparison moves after the switch, and the kConvertByTable case breaks into it, so the function still returns on every path.

In the test, I pair each enum value with a printable name. The loop reports that name together with the text index, and it keeps ASSERT_TRUE so the test stops at the first disagreement. The fuzzer's build macro changes to name an enumerator, TAVRO_FUZZ_CONVERSION. Wherever the fuzz targets are built probably needs the same rename, and that still needs a look. The test should pin down that all four conversions are still exercised on the same random texts.